When the main window is activated, for example by clicking it or by coming back from a dialog, the window manager raises it over its floating panes, so they end up hidden behind it. Floating panes should stay above their main window, the way tool windows do. A dialog that is open at the time must still stay above the panes, not be covered by them.

Today RaiseFloatingPanes runs only once the restored window is on screen, guarded by raise_floating_panes_. It calls native_raise_toplevel on each shown floating pane, and on GTK that raises the pane above every other window. That works for a one-off at startup. If I called it on every activation, though, a pane could be put above a dialog the frame has opened. So I replace it with native_stack_above(window, sibling), which uses gdk_window_restack to place the pane just above the main frame. Anything already above the frame, such as a dialog, stays above the pane. The non-GTK stub keeps returning false.

In CMainFrame I bind wxEVT_ACTIVATE. I skip the event so default handling still runs, and I ignore deactivation. I defer the work with CallAfter so the activation can settle first. At that point I bail out if closing_ is set, if the frame is no longer active, or if the focused window belongs to another top-level window such as a dialog opened meanwhile. A test should check that after activation the panes sit above the frame and stay below an open dialog. It should also check that nothing happens while closing and that hidden panes are left alone.